When `integrityProblem` reports a damaged database, the message it returns can be SQLite's header line "*** in database main ***" and not the actual problem. The report should show the first real problem SQLite lists, so users and logs learn what is wrong with the file.

`integrityProblem` steps through the rows of the integrity check and keeps the first row that is not "ok". SQLite, however, can head its list of problems with "*** in database main ***". A single row can hold that header followed by a newline and then the first problem. With the current code, that header or row becomes the reported message, so the header is what the user sees. I would rather strip the header text than skip rows that start with "***". A header row that also carries a problem must keep the problem.

So when a row starts with "***", I drop everything up to and including its first newline. If there is no newline, the row becomes empty. Empty rows must then not count as the first problem, alongside "ok". The fallback to `sqlite3_errstr` when stepping fails stays as it is. A test should corrupt a database and check that the returned text neither begins with "***" nor is empty. The test should also cover the case where the header stands alone in its own row.